Exclusive-or drawing only works on a white window. On any other background a rubber band or highlight shows in the wrong colour. One drawn in the background's own colour, such as white on white, does not show at all. It should show in the wanted colour on any cleared background, or invert where that colour matches the background, and still vanish when drawn a second time.

Text also ignores the character width. Labels come out at the font's natural width, so they do not match the layout callers work out from the text extent. A number's extent should equal its character count.

Today `Prepare` handles exclusive-or on a raster device by XORing the wanted colour with 0xFFFFFF. That is right only when the background is white. On black, the figure shows as the inverse of what was asked. When the wanted colour is white and the window is white, the pen becomes zero, and XOR with zero changes nothing, so the figure is invisible. I will have `Clear` remember the fill colour in `background_` and XOR the wanted colour with that. If the result is zero, meaning the wanted colour equals the background, I substitute 0xFFFFFF, so the figure inverts what it crosses. For example, grey 0x808080 on the same grey shows as 0x7F7F7F. Drawing the figure a second time still restores the image exactly. I need to check that `background_` starts as white before any `Clear`, so that the old behaviour holds by default.

Tests should cover white on white, black on black, the grey case, and an ordinary colour on both white and black. For each, they should check the centre pixel and then that a second draw gives back the original image. Corners of a polyline drawn twice would cancel under XOR. So in the state code, selecting the same colour or mode again must no longer end the pending polyline. Callers reselect these before every line.

For text, `Text` sizes the font from the height and draws at its natural width, leaving `charWidth` unused. The wanted advance per character is `charWidth` times the frame's width fraction times the device width. I compare it with the average digit advance, measured over "0123456789" by a shared helper, and apply a horizontal `scale` after the `rotate`. That way the stretch runs along the baseline. Justification still works because `dx` is in unscaled units inside the same transform. If either width is zero, the stretch stays 1. `IGrTextExtent` must use the same digit unit, so that "0123456789" measures 10 and "1500.0" measures about 6.